When a song turns out longer than its file stated, the deck's length stays fixed at the value read when the file opened. Decoding later finds the real end, but the deck's time display and bar still show the old length. The deck should follow the length the player finds.

Today OpenComplete copies deckPlayer->Duration() into decks_.DeckDuration once, and nothing updates it afterwards. The engine player now recomputes its duration on every Poll after the open from the track's LengthFrames, so Duration() can grow after the open. The deck never looks again, and the remaining-time text and the bar are drawn against the stale length. I will add a per-deck record of the player Duration the deck last took. A check runs before each Timer and copies the new value only when the player's Duration differs from that record. Comparing against the record, and not against DeckDuration, matters because other code may write DeckDuration directly (tests already do). A blind copy on every tick would overwrite such a write.

The check has to skip invalid decks and decks that are not open, since Player(deck) may still hold a closing or failed track. The record must be seeded in OpenComplete so the first tick does not fire needlessly. The header needs <array> and a kDeckCount-sized array. Whoever raises Timer must call the check first; that wiring still needs a look. A test should change the player's duration after the open, raise a timer, and check that DeckDuration, the remaining text and the bar position all reflect the new length.